The editor's "Accumulate Textures" command, which gathers every texture the loaded world uses into the world's texture folder, has no end-to-end test. We need one that starts the editor from a fresh installation, runs the command and exits, then checks three things. The log reports no failure. Several textures are reported as copied. The number of pictures written to the textures folder matches the number of copies logged. Without this, a broken accumulation, such as a missing file, a wrong format or mangled pixels, could ship unnoticed.

Tests in this suite already drive the editor from a script through RunEditorWith over a temporary installation made by MakeEditorInstallation. They read log.txt back and clean up the folder only when the test passes. "Accumulate Textures" is menu command 32942, and Exit is 32771. I can script both and then check what ends up on disk. The world names its textures as paths like "textures\brick.bmp". The command writes a .rif picture for each one into the world's textures folder, so counting .rif files there and comparing against the "Copying '" lines in the log ties what is logged to what is written. I ask for at least 10 copies, so a silent no-op cannot pass.

Counting files alone would not catch corrupted output. So I add a small helper, Picture, which loads any image through imgImage, converts it to top-left-origin 24-bit RGB, and returns the rows packed without per-line padding. That makes a .bmp source and a .rif result comparable byte for byte, whatever their stride or orientation. It returns an empty vector when loading or conversion fails. For that reason I assert the brick source is non-empty before comparing, and that its width is above 8, so that two empty or degenerate pictures cannot compare equal. The helper can optionally report width and height.

The directory iteration uses an error_code, so a missing textures folder simply gives zero files. The count comparison then reports that mismatch instead of the test throwing. The log must not contain "failed". The return code and output are printed on failure to help diagnosis.